The UI sources and their tests are formatted in a mix of styles. Some calls align their continuation lines under the opening bracket, while others indent them. Binary operators and the `=` of a long initialisation sit at the end of a line in some places and at the start in others. Braced lists are sometimes hand-aligned into columns, and include lists are not sorted. Running the project's formatter over these files produces large unrelated diffs. I want these files to match that one house style, so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

Today the window code is hand-formatted. The `place` helper has its template header on a separate line from its signature. The `MainWindow` constructor passes its window flags with the `|` continuation aligned far to the right, under the second argument. Long assignments such as `Option_ToToStar` break after the `=`. The `chain` and `spoken` arrays are laid out as visual columns padded with extra spaces. The `initializer_list` in `Command1_Click` hangs its elements under the opening brace. The tests follow the same pattern: aligned continuations, trailing `=`, `QList<QWidget *>{...}` with no space before the brace, and an include list where `QStyle` comes before `QSignalSpy` and `QRadioButton` before `QMessageBox`.

The cause is that nobody has run one formatter consistently over these files. The target style, as I read the files, is as follows:
- Continuation lines get a plain fixed indent instead of bracket alignment.
- Binary operators and `=` lead the continued line.
- A space goes before a braced initialiser.
- Template headers stay on the signature line.
- Lines fill up to the column limit before they wrap.
- Includes are sorted.
- Runs of blank lines collapse to one.

I will apply the formatter itself rather than hand-edit to match it. Hand-editing would drift again. The column-aligned tables in `chain` and `spoken` look tidy, and I could protect them with formatter-off markers. That would leave islands the tool never checks, so I let them reflow into filled lines. The entries and their order stay exactly as they are.

The main risk is that a reflow changes meaning, and the places where that matters are the data tables. The tab-order array must still list `Text_TTstar` through `Text_gama` in the same sequence, because `setTabOrder` walks adjacent pairs. The accessible-name pairs must keep each widget matched to its text. The loop over labels and text boxes in `Command1_Click` must still show the same twelve widgets. All string literals must stay byte-for-byte identical, including the captions, the Turkish window title and the UTF-8 Greek letters, because the tests compare captions and messages literally. Reordering includes is harmless here because these are independent Qt headers. I still need to confirm that no header in the project relies on being included after another.

The same pass has to run over the test sources and their shared helper header, which already hold the style mismatches described above. Otherwise the repository stays half-formatted and the formatter check still fails. Other files in the project probably need the same treatment. I need to check whether a formatter configuration is already committed or has to be settled alongside this work, because the result depends on it.

No new test is needed for the behaviour, since none changes. The existing suite has to pass unchanged in meaning. That suite covers control geometry in twips, captions fitting, tab order and initial focus, and the calculate paths with their messages. Those tests pin down exactly what a careless reflow could break: the order of the tab chain and the literal text. I also want the formatter run in check mode over these files to report nothing, so the style stays fixed from now on.